On a fresh machine, setting this machine up reads the machine's configuration before the machine's own service (vnmachined) has ever started. That service's first start is what prepares the machine's home, system drive included, so setup can meet a home that isn't ready. The service should be running before setup relies on that home. If it cannot start, setup should report the problem as a vnsetup error.

Today `EnsureLocalMachineService` is called only at the top of `EnsureService`, the routine that installs and starts our own service (`kServiceName`). `SetUpThisMachine` calls `LoadMachineConfig(MachineHome(), ...)` right after checking it can use the machine home. That load probably comes before `EnsureService` runs. The machine's service runs the server, and its first start sets up the machine's home, including the system drive. So on a fresh machine the config is read too early. I'm moving the call into `SetUpThisMachine`, after the home check and before the config load, and dropping it from `EnsureService`. `EnsureService` should only manage its own service, not act as a side door for starting vnmachined.

The failure message now goes to `err` with the "vnsetup:" prefix, like the other setup errors. Setup returns that error before touching the config. The "started this machine's service (vnmachined)" note still goes to `out`, and only when `started` is set. Any other caller of `EnsureService` will no longer start the machine's service, so I need to check whether one relied on that. A test should cover three things. On an unprepared home, setup starts vnmachined before loading the config and succeeds. The started note is printed once. A failure to start the machine's service returns its error without loading the config.